On the dark papers, the label of the latency view's on/off switch is drawn near black and can barely be read. It should take the panel's own ink colour on every paper. The pill's outline should be quieter, the label should sit a little apart from the pill, and keyboard focus on the switch should be visible.

In setTheme, the switch gets a style sheet that only styles QCheckBox::indicator: the pill's size, radius, border in theme.rule, background in theme.well, and a fill in theme.trace when checked. Once a widget has a style sheet, Qt takes its text colour from the application's palette instead of the panel's. On the dark papers the label therefore comes out near black. Setting the palette on the box would not help, because the style sheet wins. So the fix is to name the colour in the sheet itself: a QCheckBox rule with color set to theme.ink and a 6px spacing between pill and label.

While in the sheet, I'll draw the unchecked border in theme.muted rather than theme.rule, since rule probably fades into well on some papers. The pill has no focus ring of its own, so I'll add an underline on the label for QCheckBox:focus. That makes keyboard focus visible. The arg order gets a fourth argument for ink. A render check across every palette, light and dark, should confirm the label is legible.